Finiteness checks on coordinates combine `std::isfinite` results with bitwise `&` instead of logical `&&`. This reads like a typo and probably triggers compiler warnings about bitwise operations on booleans. The checks should use plain logical conjunction, and what they accept and reject must stay the same.

In `allFinite`, the two-dimensional fast path joins `std::isfinite(values[0])` and `std::isfinite(values[1])` with `&`. In `MeshEdit::addPoint`, the three coordinates of `xyz` are joined the same way inside the refusal condition. `std::isfinite` returns `bool`, so the results are already correct. The real problems are that the expression reads like a mistaken operator, it forces every call to be evaluated, and compilers that flag bitwise-on-boolean usage will complain. Switching to `&&` states the intent and lets evaluation stop at the first non-finite value. Reads past the first element are harmless because `xyz` is already null-checked and the three coordinates are assumed present.

The general loop in `allFinite` still uses `finite &=`. That is an ordinary boolean accumulation rather than a combined expression, so I leave it alone. A test should pin down that a NaN or infinity in each single coordinate position makes `addPoint` refuse with its existing message and return `nullptr`. It should also check that all-finite input is accepted and that the two-dimensional `allFinite` result is unchanged.